The layout store's tests spend much of their effort on drive export and import and on collecting logo names, but nothing in the program or its QML calls those functions. The drive test also needs root and a writable /media, so it skips on most machines and proves little. I want the layout store's tests to cover only what the application actually uses: keeping files and cache in step and refusing bad names. The suite should be smaller and need no special privileges, and its header should say plainly why drive exchange is left untested.

Today the test file does several jobs. It checks that files and the cache stay in step, and that names pointing outside the layout directory are refused. It also covers LayoutManager's drive exchange: exportLayout, importLayout, layoutsInDrive and the static logoNames. The refused-names test makes exportLayout and importLayout reject an escaping name. It also checks that a mount argument like "../tmp" or "stick/../../etc" cannot climb above the drive root. logoNamesAreUniqueAndStripped checks the de-duplication and path stripping of logo file names. driveExchangeWithLogos does a full round trip through a temporary directory under /media, with a logo file copied alongside.

The need comes from usage, not from a bug. When I search the program and its QML, I probably find no caller for drive export, import or logoNames. Tests for an unused path cost upkeep and say nothing about behaviour users see. driveExchangeWithLogos is also gated on geteuid() being 0 and /media being writable, so in ordinary runs it just skips. A test that mostly skips, for a feature nobody calls, is a poor trade. One option is to keep it and move /media behind a configurable root. That would add test-only plumbing to production code for a feature with no user, so I am not doing it. Whether the methods themselves should be deleted from LayoutManager is a separate decision, and I still need to look at that in the class itself. This file only stops testing them.

So I drop logoNamesAreUniqueAndStripped and driveExchangeWithLogos whole. In the refused-names test I remove the exportLayout and importLayout assertions and the trailing block about mount points, including the extra saveLayout of "ok" that only set up the export check. What stays is the core of that test. saveLayout and removeLayout must fail for the escaping name. The outside file must still read "keep". customLayouts() must remain empty. That is still the part that matters for the functions the program uses.

Cleanup follows from this. The logoShape helper builds ShapeObject entries with a sourceImage, and only the logo and drive tests used it, so it goes. layoutText took an optional objects array only so those tests could add shapes. Every remaining caller passes just a name, so I narrow it to one parameter and always write an empty "objects" array. The include of unistd.h was there only for geteuid, so it goes too.

I also rewrite the file's opening comment. It currently promises "drive exchange with logos". It should instead say that drive export and import, and logoNames, have no caller in the program or its QML, and so are not tested here. That way the next reader does not assume coverage was lost by accident.

As for edge cases, the refused-names check must keep its meaning once the drive assertions are gone. The escaping name still hits both save and remove, and the file outside the layout directory must survive untouched. Nothing else in the remaining tests should depend on layoutText's objects argument or on the isolated root being replaced mid-test. Only driveExchangeWithLogos replaced m_root, so removing it leaves the other tests' setup unchanged. After the edit the whole suite should run to completion without root and with no skips.